The tool page of the program settings dialog and the tool tables in the manual-mode and monitor windows show the same ToolLines, but they do not look or behave alike. The settings page uses the system's fixed font, not the font the other windows use, and keeps its own copy of the column captions. When no valid line is asked for, its selection handling is not the same either. All three tool tables should share one font, one set of captions and one way of filling and selecting lines, so that they stay consistent.

Today `BuildToolPage` takes its font from `QFontDatabase::systemFont(FixedFont)` and spells out the five captions itself. `ShowToolLines` clears `LB_TS_ToolPar`, adds each of `config.ToolLines` through `FromAnsi` and calls `setCurrentRow` with the line if it is in range, or -1 if it is not. The manual-mode window already has helpers for this: a Courier New font with a TypeWriter style hint and fixed pitch, the caption array, `FillToolTable` and `SelectToolLine`. The font and the captions sit in that file's anonymous namespace, though, and `ToolTable` and its functions are declared in the manual dialog's header. So the settings dialog cannot reach them cleanly.

I plan to move all of it into its own header. `ToolLineFont` and the captions (as a `QStringList`) will be declared next to `ToolTable`, `CreateToolTable`, `FillToolTable`, `SelectToolLine` and `SelectedToolLine`. The manual dialog's header will include the new one, and the settings dialog will include it directly. I will not switch the settings page over to `CreateToolTable`. That function places its labels by absolute geometry from a `QRect`, but the settings page builds its headings in a `QHBoxLayout` with character-based widths (8, 8, 7, 10, 0). So the page keeps its own layout and only takes the shared font and captions. After that the `QFontDatabase` include is no longer needed. The manual dialog's source loses its local copies and its now-unused `TextCodec` and `QFont` includes.

The edge case that matters is selection. `SelectToolLine` also calls `clearSelection` when the index is out of range. With it, -1 or a stale index really does leave nothing selected, not just no current row. A test should fill a list, select a valid row, then pass -1 and also `count()`, and check that `SelectedToolLine` returns -1 both times. It should also check that a second fill replaces the lines instead of appending to them.